The studio window runs its own editing loop. It has a private timer that waits after typing, a file watcher over the quest folder and files, and its own bookkeeping of which files changed on disk. Meanwhile the language core now has an editing session that the language server also uses. That session already handles the pause after typing, watches every quest file, and runs the exploration. Because the two loops are separate, the studio never shows the exploration's findings, and the two front ends can drift apart. The studio should run on the shared session and show the exploration's findings next to lint's.

Today the window handles the edit-check cycle by hand. TextChanged marks the editor's path as pending and restarts `edit_timer_`, a single-shot QTimer set to kEditDelayMs. When it fires, RefreshNow copies the dirty editors' texts into the session, calls Refresh, then ShowCheck, starts the panes timer and emits questEdited. Disk changes come in through a QFileSystemWatcher. WatchQuestFiles keeps it in step with the session's WatchedFiles plus the folder, and it has to be called again after every save, new file, rename and removal, because renaming over a file drops its watch. CheckDisk then works out itself what changed, including the case where size and times stayed the same. All of this copies what the core's editing session now does for the language server, and none of it runs the exploration, so those findings never reach the studio.

The fix is for StudioSession to wrap language::EditingSession, with the window feeding it and listening to it. The window keeps a public `session_settings`, whose check_delay comes from kEditDelayMs. It hands those settings to StudioSession through ReadSession on the reader thread, so a test can change the delay, the exploration or the watching before opening a quest. After the session is moved into `session_`, a StartSession call connects the callbacks and starts the workers. I'm putting that wiring in its own source file to keep this one from growing. Typing then only calls `Editing().Touch()`, and the session decides when to check.

RefreshNow splits in two. HandOverTexts pushes the pending editor texts into the session, and RefreshNow calls it and then Refresh. The showing part (ShowCheck, the panes timer, questEdited) moves out to a SessionChecked step that runs after every check the session makes, whether I asked for it or the pause after typing triggered it. I could have kept the QTimer and just read findings from the new session, but then there would be two clocks and two watchers for the same files, and the server and studio would still differ. Handing the whole loop over is simpler.

CheckDisk now receives the paths the session itself saw change. It only has to take each one in where an editor or document holds it, through TakeFromDisk, and then rerun CheckTranslations, since those are judged against the disk. It no longer calls RefreshNow, because the session rechecks after a disk change by itself. TakeFromDisk still returns whether a recheck is needed, and I'm leaving that return value alone for now. All the WatchQuestFiles calls after Save, NewResourceFile, RenameResourceFileTo and RemoveResourceFileAsked, and the watcher's removePath in CloseFile, go away, and so do the watcher include and the watcher's declaration and members in the header. The header comment on CheckDisk has to describe the new signature. OpenQuest no longer primes FilesChangedOnDisk, because the session's watch starts from the files as read.

ShowCheck has to list ExploreFindings next to Findings when it groups by path. The exploration's findings arrive later than lint's, so the callback should probably show them as they come in. AllFindings in the session also has to include them, so Problems and the editors stay consistent. One edge case is the callbacks running on worker threads. The Post hook must bring them back to the GUI thread, and that needs checking in StartSession. Another is a session being replaced while a check is in flight: the old session's workers have to be joined before it is destroyed, as the server does in its destructor.

Tests should cover a few things. Typing followed by waiting past check_delay should update Problems with no explicit RefreshNow. A file changed on disk, whether open or not, should be rechecked and show up in CheckDisk's paths, including one renamed over a quest file. The exploration's findings should appear in the editors and Problems once exploration ends. Turning off watching in session_settings should stop disk changes from reaching the window.